The SSE4.1 kernel file always builds its fused kernel table and its per-step group table together. The group table exists only for tests and benchmarks, yet it ships in normal builds. The fused kernels should fill in a caller-supplied table, and the per-step table should exist only when the file is compiled for tests and benchmarks.

Right now the file defines two constexpr tables in an anonymous namespace: kTable from make_table(CpuTier::sse41) and kGroupTable from make_group_table(CpuTier::sse41). It returns pointers to them through sse41_kernels() and sse41_group_kernels(), so every build carries the group table. The shared header is replacing make_table with write_kernels, which assigns tier, block_row, add_pixels, prescale and blend_row into a Kernels the caller owns. It also now includes group_kernels.h. I am splitting this file on KORVANE_GROUP_KERNELS. The normal build defines only init_sse41_kernels(Kernels&), which calls write_kernels with the SSE4.1 tier. The second compile, for tests and benchmarks, defines only sse41_group_kernels(), which returns a function-local static constexpr table.

sse41_kernels() goes away, so its callers, the dispatcher and any other tier files, probably need updating, and the build has to compile this file a second time with the macro. A test should check that after init every Kernels field is set and the tier is sse41, and that the group table reports tier sse41.